When a page suggests an enormous file name (megabytes long), plain_file_name copies and sanitizes the whole thing before trimming it to the byte limit. It should stop early, still return the same clipped name with the extension kept, and a test should cover a very long suggestion.

Today plain_file_name decodes every character of the suggested name after the last separator. It drops ill-formed UTF-8, characters unfit_for_file_name rejects, and leading dots, and appends the rest to `name`. Only then does it compare against max_bytes and cut the stem with extension_length and character_start. A 20-million-byte suggestion therefore builds a 20 MB string just to keep about 255 bytes. I want the sanitizing loop to stop as soon as the next character would exceed max_bytes. The catch is that the extension sits at the far end of the input, which the loop never reaches. So I read the extension separately from the last bytes of the raw input. I step the start forward past UTF-8 continuation bytes so it lands on a character boundary. I sanitize that tail without dropping leading dots, because it is the middle of the name.

Pulling the loop into a helper lets both passes share the rules. Edge cases: an extension of max_bytes or more returns the capped name with no extension. The stem cut must stay on a character boundary, so I still use character_start and bound it with std::min. The test should show that a 20,000,000-character stem with ".pdf" yields the same 251-a ".pdf" result as the 300-character case.